The ms-until-deadline and ms-until-midnight timer computations are copied in two places. One copy is in the Qt event-loop wait timers, the other in the poll()-based wait. Both apply the same one-millisecond floor and one-hour ceiling. If the two drift apart, the windowed and windowless programs would wake at different times. There should be one shared definition that both waits use, with identical behaviour.

In this file, `msUntil` turns the remaining steady-clock time into milliseconds. `msUntilMidnight` does the same from `secondsSinceMidnight()` on a `DateTime` that defaults to `systemNow()`. Both round up with `ceil` and clamp to between 1 ms and 3600 s, so a timer never fires early and always looks again within an hour. The poll wait has its own `msUntil` and inlines the same midnight arithmetic in `nextDayCheck`. I plan to move both functions out of the anonymous namespace there, have them share one clamp helper, declare them in the header with a forward declaration of `DateTime`, and delete the copies here. That lets me drop the `<algorithm>` and `<cmath>` includes.

The shared `msUntilMidnight` takes no default argument, so `rearm()` passes `systemNow()` itself. The comment about QDateTime rereading the time zone moves to that call site, and the note on 23- or 25-hour days moves to the header. The behaviour should not change, apart from any overload-resolution surprise from the `Clock` alias now meeting the namespace-scope declaration, which I should still check. Tests should pin down that the result is 1 for a past or imminent end. They should also check a cap of 3600000 for far ends, that `ceil` never returns short, and midnight values near the end of the day.